A macro shortcut line carries a page and position sent by the server. A page past the hot bar, or a very large one, can overflow the slot calculation or wrap round onto a real slot and fire it. Such a line should use nothing and hold the macro for nothing, so the next line runs on the following frame.

In FMacroInfo::HoldCurrentLine, the MACROLINE_Shortcut case computes Slot as Line.B * MacroInfoPositions + Line.A first. Only then does it check that B is not negative and A is inside the positions. Nothing bounds the page from above. A huge B overflows the INT multiply, which is undefined. Some pages also wrap exactly onto a used slot, so IsShortcutUsed would accept it and the skill would fire. I want to reject the page before any arithmetic. The line should return 0 unless B lies in [0, MacroInfoPages) and A lies in [0, MacroInfoPositions). Only then is the slot computed, with the null-console and unused-slot checks kept as they are.

I could widen the sum to 64 bits, as the joypad path does. Rejecting by range is simpler here, though, because both factors are already bounded by known counts. The related key-binding and joypad paths get matching guards. A test should send pages 0, 10, one whose sum overflows, one that wraps onto the slot, INT_MAX and -1. It should pin that only page 0 uses the skill and holds the line, while every other page moves straight on to the chat line.